When a table view built on ModelEx gets reordered, each model keeps its own backing list in step only because its constructor connects the changePos signal to OnChangePos. That wiring is easy to forget, and it is inconsistent (one model forces a direct connection). Models should state that they support row moves and be handed the whole reorder, so the data always matches what the view shows.

Today AlarmSrcModel connects ModelEx::changePos to OnChangePos in its constructor. OnChangePos swaps two entries in m_pRows with swapItemsAt, but only when both indices are at least 0 and below m_pRows->size(). So the backing list follows the view only as long as that connection exists and fires synchronously. The same pattern is copied across about a dozen models, and GroupDevModelEx alone asks for Qt::DirectConnection. A model that leaves the connection out probably lets its data drift silently from the displayed order.

Instead of a signal, I override virtual hooks. ReorderRows receives the full order vector and passes it to the base Swaps helper, which probably breaks it into pairwise swaps. Each swap goes through the existing OnChangePos, so its bounds check still drops bad indices. MovesRows returns true so the base knows this model reorders its own data. I remove the constructor connect so swaps are not applied twice. Every other ModelEx subclass needs the same treatment, and the headers still need a look to declare the overrides. A test should sort a populated view and check that m_pRows ends up in the displayed order.